The test for an unusable lock file expects the error message to say "(owner root)". It only passes when the suite runs as root. Run by an ordinary user, it fails, because the lock file it creates is owned by that user and the message correctly names them. The test should expect whoever is actually running it, so it passes on a developer's machine as well as in a root container. The Spanish check inside the language loop should also be braced, so that its scope is unambiguous.

The test LeftoversAndLock.AnUnusableLockFileSaysWhatItIsAndWhatToDo loops over kinds of broken lock file, such as a folder made with mkdir at mode 0700. For each kind it runs the program and checks that the errors contain the lock path followed by " (owner root): " and the English description. The program reports the real owner of the file it finds, and the test made that file itself, so the owner is the effective user of the test process. The hard-coded "root" therefore holds only under root. That is a bug in the test, not in the program.

The fix is to look up the effective user's name once, before the loop. I use getpwuid(geteuid()), which needs pwd.h, and convert pw_name with QString::fromLocal8Bit to match how a local name would be rendered. The expected string is then built from that name. Comparing against the uid number instead would not work, because the message prints a name. One edge case is a uid with no passwd entry: getpwuid would return null and the test would crash. That seems acceptable in any normal environment, though it may be worth keeping in mind for odd containers. How the program resolves an owner with no passwd entry still needs a look.

Separately, the single-line `if (language == 34) EXPECT_TRUE(...) << ...;` gets braces. EXPECT macros expand to if/else constructs, so a braced body avoids dangling-else warnings and makes the intent plain. The test should pin down the exact owner name, the advice text, and the absence of "is running".